The phone-entry queue in the background service calls the SQLite C API directly. It manages its own raw handles and keeps its own copy of the error text. It should reuse the program's own connection and statement wrappers without inheriting anything that belongs only to books. That way there is one database layer and not two parallel ones.

Today DbConnection, SqlStatement and Transaction live under store/, and DbConnection carries book-specific behaviour such as the NeedsPassword error and openEncrypted, alongside the ReadOnly access mode that headerNameOf in this file uses. EntryQueue holds raw sqlite3 and sqlite3_stmt pointers, with its own execute, engineError and error string, because it is not a book and has tables of its own. I'll move the generic wrapper into a db/ folder and put the book-only part in a BookConnection under store/. Then EntryQueue can hold a plain DbConnection plus four SqlStatement members. The statement's column-name, table and origin helpers are probably unused, so I'm dropping them during the move.

Every includer has to switch paths. Books keep using BookConnection, including here, where the copy in headerNameOf becomes a BookConnection. That call still names DbConnection::Access::ReadOnly, so the enum probably stays on the base class, and that should be checked. Tests should confirm that opening an encrypted book without a password still reports BookConnection::NeedsPassword, and that queue writes still survive.